While the window's commands are disabled, for example during a read or write, New, Open and Save are greyed, but the Import menu item stays active. Import replaces channels just as Open does, so it should be unavailable at the same times.

In setCommandsEnabled the toolbar's read and write buttons are toggled, and then the menu actions mnuNew, mnuOpen and mnuAssave are switched with the same flag, so their shortcuts follow the toolbar. The recent-file entries are handled next, because they are an Open with a chosen name. mnuImport is missing from that loop. An import can therefore start while commands are disabled, even though it replaces channels the way an Open does. The simplest fix is to add mnuImport to the existing list and extend the comment to say why it belongs there, rather than writing a separate call.

menuAction has to resolve "mnuImport" to a real action, and that still needs checking against the menu definition. A test should call setCommandsEnabled(false) and check that the import action is disabled. It should then call setCommandsEnabled(true) and check that the action is enabled again, alongside New, Open and Save.